Loading a version 1 region record from an archive can leave a region that appears, directly or deeper down, among its own holes. A crafted or damaged archive does this with a hole record that refers back to the region still being read. No real region has that shape, and reference counting can never free such a cycle, so it leaks and anything that walks the holes can loop. Such archives should be rejected as corrupt. A region whose record fails partway should keep no cycle through itself.

Today `serialize_` reads a version 1 record by reading the contour and then calling `serializeHandleVector` on `holes_`, and it trusts whatever handles come back. A hole record can reuse an object number, and the region now being loaded has probably already been registered with the archive. So a hole, or a hole of a hole, can point back at `this`. The handles then form a cycle, and the counts never reach zero. When loading throws, the catch block only clears the cache through `cleanCacheInfo()`. Any holes read before the failure stay in place, and they may already close a cycle through this half-read region.

After the holes are read I check whether `this` lies among them at any depth. I use a worklist over `holes()` with a seen set, which stops on cycles that do not pass through `this` and on shared holes. If the check hits, I throw `sgArchive::Corrupt`. Checking only the direct holes would miss a cycle that goes through a nested hole, because that nested region's own holes were set while it was being read. Null handles are skipped. These can occur, since a hole of the wrong type loads as an empty handle. In the catch block, when loading, I also clear `holes_` before `cleanCacheInfo()`. Then the throw I just added, or any later failure, releases the handles and breaks the cycle.

Tests should load an archive where a hole refers to the enclosing region, and another where the loop closes one level down. Both should throw Corrupt and leave the region with no holes. An ordinary nested archive, where holes are shared but there is no cycle, must still load.